The memory stream keeps a raw IStream pointer and releases it by hand in its handle holder's destructor. That makes it the odd one out now that other places in the codebase hold COM interfaces and kernel handles in owning holders. The stream's reference should be owned the same way. The release order stays: the stream first, then the global memory block under it. Callers must see no change.

Today MemoryStream::Handles owns an HGLOBAL block and a raw IStream pointer. Its destructor calls Release on the stream if it is set, then frees the block with GlobalFree. Open passes the address of the raw pointer to CreateStreamOnHGlobal and nulls it on failure. Open and GetStream both hand out the raw pointer. I want the stream held in base::ComPtr, the same holder the web panel code now uses for its COM members. That way the reference is owned by type, not by a manual call.

Order matters here. The stream lives on the block, so it has to go first. A member-declaration-order destructor won't help, because the block is a plain HGLOBAL with no destructor of its own. So I keep the explicit destructor and call stream.reset() before GlobalFree. For creation I use put(), and on a non-S_OK result I call reset() so a partly written pointer isn't kept. Callers still get a borrowed raw pointer through get(), so the public signatures don't change. Clones still share one Handles, which stays non-copyable. A test should check that both Open paths return a usable stream, that GetStream with no handles gives nullptr, and that a failed creation leaves GetStream returning nullptr.